Today the only way to get pixel data out of an SDL surface is to build a raster from it, and that path always yields tightly packed RGB, discarding any alpha channel. Some callers need the same colour bytes together with per-pixel alpha, in a fixed red, green, blue, alpha byte order, whatever the surface's own format or the machine's byte order. We want RGBA extraction added next to the existing RGB extraction, with both sharing one conversion routine, while building a raster from a surface keeps producing exactly the same RGB bytes as it does now.

Right now `Raster::fromSurface` creates a 24-bit software surface whose masks place red, green and blue in that byte order, choosing the masks by `SDL_BYTEORDER`. It turns off per-surface alpha on the source with `SDL_SetAlpha(surface, 0, 255)` so colours are copied rather than blended onto black. It then blits the source into that surface and copies each row, skipping the pitch padding, into `raster.rgb`. All the format conversion is left to SDL's blitter. That is a good approach, but it can only produce three bytes per pixel, and it lives inside the raster constructor path, so nothing else can use it.

I want one free helper that takes the surface and a flag for whether alpha is wanted, and returns a packed byte vector. It builds a 32-bit destination when alpha is wanted and a 24-bit one otherwise. I could write a second, near-identical RGBA copy of the block, but the mask setup and the row copy are exactly where mistakes creep in, so I would rather have one routine. `fromSurface` then just assigns the helper's RGB result to `raster.rgb`.

The masks need care. On little-endian machines the red, green, blue and alpha masks are 0xFF, 0xFF00, 0xFF0000 and 0xFF000000. For 24-bit the alpha mask is zero, and the first three match the current values. On big-endian machines the 32-bit masks run from 0xFF000000 down to 0xFF. For 24 bits they have to move down one byte, to 0xFF0000, 0xFF00 and 0xFF, which are again the current values. So I shift by 8 only on big-endian without alpha, and pass a zero alpha mask whenever alpha is off. The vector is allocated zero-filled before surface creation, so a failed `SDL_CreateRGBSurface` still returns a buffer of the right size, just as the raster stays black today.

Edge cases. Disabling SRCALPHA on the source is what makes an RGBA-to-RGBA blit copy alpha instead of blending it. I still need to check what alpha SDL writes when the source has no alpha channel, probably fully opaque. The helper still changes the caller's surface flags through `SDL_SetAlpha`, as the current code already does. Rows are read using `copy->pitch`, so padded pitches are handled. The index `y * rowBytes` is computed in `size_t` because `rowBytes` is `size_t`.

Whatever code needs RGBA should call the helper, and it probably has to be declared in the matching header. I will look for other places that hand-roll the same blit. A test should build small surfaces in several formats (paletted, 24-bit, 32-bit with alpha) with an odd width so the pitch has padding. It should check that `fromSurface` still gives the expected RGB triples, and that the alpha variant returns R, G, B, A in that order with the source alpha preserved.